The text field's caret covers letters. With the caret at the end of a right-to-left word such as "سارا", the caret is drawn over the final alef. At the start of a Latin word it covers the first letter. When a line is scrolled to either end, the caret sits on the line's edge glyph, and between letters it is off-centre. The caret should always stand beside the letters, in both directions.

Separately, pasting an enormous clipboard into a field should be refused whole, with a notice that says why, rather than partly taken or silently accepted.

Today the caret quad is placed with its left edge at the x of the text boundary. For a left-to-right line that is harmless at the end, because the caret then falls past the last letter. At the start, though, it lies on top of the first glyph. Right-to-left text is worse. With "سلام" right-aligned, the end boundary is at b.right() - 32, and the caret's left edge sits there, so its body overlaps the leftmost, final letter. That is exactly the meem a reader needs to see. Between two letters the same rule makes the caret lean to one side of the boundary instead of straddling it.

I want the caret placed relative to the boundary according to where it is. At the end of a right-to-left line, its right edge should meet the line's left edge. At the start of a left-to-right line, the text should move over so the caret fits before it. Between letters it should be centred, which means moving it left by half its width. The tests' "+2" room at the field's edge suggests the caret is about two pixels wide, so the offset is probably one pixel. I prefer this to shrinking the caret or drawing it under the glyphs, because both of those still hide or blur the letter edge.

The scrolling logic has to follow. A line wider than the field currently scrolls so that, in right-to-left, its end meets b.x exactly and its start sits at b.right() - 2. In left-to-right, the start meets b.x and the end sits at b.right() - 2. Once the caret stands outside the letters at both ends, each end needs caret room. Right-to-left end text should stop at b.x + 2, and left-to-right start text should begin at b.x + 2. Presses map through the same origin, so hit-testing stays consistent as long as I change only the origin and the caret offset. The press test that lands between Persian letters will see the caret one pixel further left, because it is centred.

For edge cases, the line's direction is found on one frame and used for scrolling on the next, so the new test draws twice before it checks. A line that fits may put the caret inside the field's padding but not beyond it. A scrolled line must keep the caret within the text area. The test should check that no glyph's span contains the caret, and that the caret touches the line at its first or last letter. It should cover "سارا", "کتاب", "Sara", and long repeated lines at both ends.

The paste limit is a separate need. A multi-megabyte clipboard should not land in a field. A paste that would leave more than the limit (100,000 characters) is refused whole. The content, selection and marked text stay as they were, and one event reports how many characters the field would have held. The count is in characters, not bytes, so 100,000 Persian letters in 200,000 bytes are accepted. The characters being replaced by a selection are subtracted first. Typing is not held to the limit, even in a field the program has already filled past it. The app turns the event into a localized failure notice with the limit and the would-be length in the interface's digits.

The tests should pin the exact limit and one past it, the Latin and Persian cases, replacement over a selection, a field already over the limit, and the rule that typing still goes in. I'll also reflow a few long lambda lines while I'm here.